Unchecking every checked omit in a large data file means fetching and rewriting each record one by one, which is slow and gives no progress. Provide a bulk call that flips one byte across many matching records in batches, with a clear message when the chosen byte cannot be changed in place.

Right now this API file can find matching records with trm_PositionsWhere, but changing them means going through trm_Insert or update one record at a time. For the omit flag at offset 624 that means a full walk with a write per record. I want trm_SetByteWhere(handle, offset, from, to, limit). It runs through the same write wrapper as the other mutators, so a batch counts as one write for trm_FailAfter. On success it returns how many records it changed, and on failure the negated code. That way a caller such as the clear-omits window can loop until it gets 0.

The byte has to lie past the keys, because changing a key byte would move the record. So RecordFile rejects offsets inside the key area with a new BadOffset code, and trm_ResultText needs a matching message for it. Tests should check that repeated batches with a small limit end in 0, and that every flag ends up flipped. They should also check that a key offset returns -BadOffset and leaves records untouched, and that only records whose byte equals `from` are changed.